The Windows launcher reads its command line with its own hand-written walk. It has a fixed one-line usage string, and --help is handed back as an error, so it goes to the failure path instead of standard output. The simulator's command line already uses CLI11, which gives descriptive help with each option's value and default, strict whole-number checks, and clear messages when options clash. I want the launcher to behave the same way. Users of both tools should get the same style of help and errors, and --help on the launcher should print to standard output and exit successfully.

In this file's anonymous namespace, the simulator's options code holds two helpers that are really general. NumberOf parses a whole number with ParseWholeNumber, checks it against a least and a most, and otherwise throws a CLI::ValidationError reading "<takes>, not '<text>'". HelpFormatter is a CLI::Formatter subclass. It prints an option's type name, adds " ..." for vector options, prints nothing for switches, and wraps each description between words to fit 100 columns minus the column width, with any default appended as "[default: ...]". The launcher needs exactly these two things once it moves onto CLI11, so they have to live somewhere both tools can reach.

The shared header command_line.h is the natural home. It already holds ParseWholeNumber, which NumberOf depends on, and its WalkArguments helper only served the launcher's old hand parser, so it goes. I move NumberOf and HelpFormatter into that header as inline code. I also move the CLI11 include there, since the header now needs it. This file then drops its own include of CLI/CLI.hpp and gets CLI11 through the header. Copying the helpers into the launcher would only let the two sets of messages drift apart. SeedRangeOf and ClashMessage stay here, because they are specific to the simulator's flags. The launcher gets its own smaller ClashMessage covering --crowd against --scenario and --minutes against --frames. ParseLauncherOptions changes to return a kRun, kHelp or kBad result, and main prints the help to stdout and returns 0.

The simulator's behaviour should not change, so its existing tests on help text and number errors must still pass unchanged. For the launcher, tests should pin down several cases: --help exits 0 with the formatted text, an out-of-range --crowd or --repeat gives the "takes ..., not '...'" line, and each clash pair gets its friendlier message.